Reading values out of the SQLite-backed datasets is slower than it should be. Every single value read goes through SQLite's own internal mutex, even though our connection already serialises all access. Bulk copies and cache refreshes pay this cost per field, and that should stop.

TSQLiteConnection::Open takes FLock, closes any prior handle and calls sqlite3_open_v2 with only READWRITE and CREATE. That leaves the handle in SQLite's default threading mode. Depending on how the library is compiled, that mode probably locks a per-connection mutex on every API call, including each column read. Our code already holds FLock around every use of the handle and its statements, so that inner lock only adds overhead on hot read paths. Adding SQLITE_OPEN_NOMUTEX gives multi-thread mode for this connection, which is what our locking already assumes.

The alternative is a full-mutex or process-wide threading setting, but that keeps the cost. The catch is that this flag is only valid while the invariant holds. I still need to check that no path touches a statement or the sqlite3* outside FLock, for example a finaliser in a destructor or an error-message read. I'll leave a comment on the open call stating that invariant. Tests should cover concurrent reads across threads through the connection and confirm that open still succeeds and still reports the correct error message on failure.